The config tool's main dialog always shows its runtime text as the GBK-decoded source string. That covers the status bar parts, the login and config-mode labels, the open/close button caption, and the message and failure boxes. When the program runs in English, these stay untranslated, so the operator gets a mix of languages. Every text the main window sets at runtime should go through the application's translation, including the detail line of a failure message. Then a chosen language reaches everything the operator reads, not just the statically built controls.

Right now every runtime setter in CConfigToolDlg takes a std::string_view in GBK and hands FromGbk(text) straight to the widget. That applies to SetStatusText, SetLoginLabel, SetConfigModeLabel and SetOpenButtonCaption, and to the text passed to m_messages.Present in ShowMessage and ShowFailure. The failure detail is treated differently: it is built with QString::fromUtf8 over the view's data and size, not FromGbk. None of these paths consult a translator, so a language choice (the new --lang option, which parses to a res::Language) can never affect them.

The strings come from shared core logic as GBK source text. They are not literals inside this class, so tr() at the call site would not be picked up by extraction and would use the wrong context. CAdvParamDlg can use Q_DECLARE_TR_FUNCTIONS and tr() because its strings are its own literals. Here the text arrives from elsewhere. I want a single lookup, CoreText::Translate, keyed on the decoded QString, which I wrap around each FromGbk result. I keep the decoding unchanged and translate after it, so the key is the Unicode source text. The detail line is translated too, still decoded as UTF-8. If Translate has no entry, it should return the text unchanged so untranslated or dynamic strings still show. Whether it does needs a look when I write it. Texts with runtime parts (numbers, port names) probably won't match a fixed key, and the catalogue has to cover that somehow.

The CoreText header has to exist and be included here, and something has to install the catalogue for the chosen language at startup. A test should check that, with English selected, a known GBK status or label string comes out in English. It should also check that an unknown string passes through unchanged, and that the failure detail is translated when it is in the catalogue.